Music playback costs too much CPU when the audio device asks for small buffers. Each request renders the module afresh in small pieces, so the decoder's tables go cold between every device callback and many short renders cost far more than a few long ones. Music should be rendered in bigger batches ahead of the device. The result must stay identical: every frame heard exactly once, in order, for any device buffer size.

Right now mixMusic loops over the requested frames. It asks renderMusic for at most mixChunkFrames at a time into the shared mixer.musicChunk, adds that into the output, and marks the slot Ended when a render comes back short. Each device callback therefore starts cold and makes several short renders. Nothing steers the music while it plays, so I can render a large batch per slot, about 8192 frames, and mix out of it across callbacks. That buffer belongs in the MusicSlot rather than the Mixer, because unconsumed frames must survive between calls. I also need read and end positions, plus a flag recording that the module ran dry. A short render should still be played to its end before the slot is marked Ended, as it is today.

The buffered frames become stale whenever the module behind the slot changes or the output rate changes. Frames rendered at the old rate would play at the wrong pitch. So the slot's ahead state is reset when a reserved load completes, when mixerClear frees slots, and in mixerSetOutputRate, but only if the rate actually differs. Other places that swap or stop a module probably need the same reset and still need a look.

The test should pin down that batching is invisible. For device buffer sizes of 1 frame, an odd size like 333, bufferFrames, exactly the batch size, and the batch size plus 7, render about 2.5 batches through the mixer. Compare that against a direct renderMusic of the same length, clamped to [-1, 1] like the mixer output. It must match exactly, which catches dropped, repeated, or reordered frames at batch boundaries.